The filter handle classes reach straight into their base class's protected state. They assign the handle's frequency, gain and curvature values, the parameter ids, the limits, the toggle parameter, the read-out and its row count, and the node bounds and transform. Because every subclass writes these fields itself, nothing guarantees that paired values stay in step, and each handle type repeats the same bookkeeping. I want the base handle to own that state, with the round, HPF, LPF and parametric handles no longer writing it directly. Dragging, wheel, recall, snapping and double-click behaviour must not change.

Today the constructors of HpfFilterHandle, LpfFilterHandle and ParametricFilterHandle set whichever of freqParamId, gainParamId and curvParamId they use one by one. They then derive freqLimits and gainLimits, and RoundFilterHandle sets toggleParamId to bypassParamId. Every place that moves the node assigns handleFreq, handleGain or handleCurv directly: setHandleFreq, setHandleGain, setHandleCurv, performDragging, readCurrentValues, snapValues, recallPositionForAllParams and the parametric wheel handler. updateHandlePosition sets the centre of nodeBounds and then rebuilds nodeTransform from the bounds' origin, so two base fields have to be kept in agreement by hand. RoundFilterHandle also has its own adoptReadOut that moves the text box into readOut and stores readOutRows, and that duplicates what the base should do.

The root problem is that the base's invariants live in its subclasses. I'm routing everything through narrow base calls. setParamIds takes all three ids, with -1 where a handle has no such parameter: gain for HPF, gain and curvature for LPF. setLimits takes the frequency and gain limits together. storeFreq, storeGain and storeCurv write the values, with matching getters for reading them back. toggleOnDoubleClick names the parameter that a double-click flips. centreNodeOn replaces the bounds and transform pair. setReadOut replaces adoptReadOut, and getReadOut is used for the null check and the cast in getTextBox. Chart geometry is read through getChartWidth, getChartHeight, getChartFreqRange and getChartGainRange. I could have kept the fields protected and only tidied the duplicates, but then the next handle type would write them directly again. Moving them behind the base is the point.

A few spots need care. The chained assignments "handleCurv = wheelBandwidth = value" in ParametricFilterHandle have to become two separate statements: set wheelBandwidth, then storeCurv with the same value, so both still match. In the wheel handler, nextWheelBandwidth goes into wheelBandwidth first and then into the curvature. Because setLimits always takes both ranges, HPF and LPF pass an explicit zero gain range, as the old code assigned. The parametric constructor can read ids.freq and friends directly instead of going back through the getters. gainLockLimits is built from getGainLimits after setLimits has run, so the order matters. isInLowerHalf should read the node point through getNodePoint. I need to confirm that this returns the same point updateHandlePosition centres on, probably handlePoint.

Outside this file, the HPF text box's resonanceBox now goes through a getter, so HpfChartTextBox needs getResonanceBox. PassiveFilterHandle and StandInHandle get the same treatment. StandInHandle sets its limits in two steps, so there it has to pass the existing other limit back into setLimits. The base header gains an isEngaged accessor, and its doubleClicked comment should describe the toggle in terms of toggleOnDoubleClick. The comment in getGainLockControl about stale gain gets updated to match the getter.

Behaviour should stay the same. In setHandleFreq, setHandleGain and setHandleCurv the early-return checks still compare against the stored value and the drag or wheel state before anything is written. The frequency and gain mappings in frequencyAtX and gainAtY keep the same formulas and clamping.

Tests should pin down the following. frequencyAtX and gainAtY return the same clamped values for a given chart size. snapValues still snaps against freqRange, gainRange and bandwidthRange. publish still sends one value for LPF, frequency plus zero for HPF, and all three for parametric. After a parametric wheel step, wheelBandwidth and the published curvature are equal. A double-click away from the read-out still toggles the bypass parameter. updateHandlePosition still places the read-out when one exists and does not crash when there is none.